The screenshot of the 空间分布 view zooms the treemap to the whole first drive. That drive's tile is mostly 未扫描 space, so the picture shows little real folder structure. The screenshot should show the treemap of that drive's largest scanned folder, so the image is worth showing.

Right now shootSpaceView clicks spaceButton and waits until the view has finished loading and has a tree. It takes the top-level drives from children(SpaceTree::kTop) and calls zoomTo on the first drive's id. The drive's own tile is dominated by its 未扫描 share, so the saved space-view.png would show mostly one 未扫描 block. Alongside this, the tiling code stops counting Unscanned rows toward a drive's scanned total. That tells me unscanned space really does sit apart from the drive's scanned content.

I take that drive's own children and zoom to the first row. I'm relying on children being ordered largest first, which is probably true but still needs a check against SpaceTree. An Unscanned row could also sort to the front; that needs a look too. If the drive has no rows, I fall back to zooming on the drive itself. The header comment needs updating to match. A test should check that the screenshot step still finishes, and that it picks a folder row when one exists.